The sale items table builds real button widgets inside every row's cells and keeps a separate bar of buttons under the table, with its own key handling and enable rules. The sales list and the sale summary tables have moved to a shared record table, so this table is now the odd one out. Its per-row widget bookkeeping is fragile. It also never scrolls when an item is added or changed, so a new item can land out of sight. The table should look and behave as before, with every existing signal intact, and should bring the changed row into view.

Right now SaleTable is a plain QWidget wrapping a QTableView over SaleRowsModel. For every row, showRowWidgets installs index widgets: a combo button in the Product cell for combo rows, "−"/"+" buttons in the Quantity cell for non-weighed rows, and a box in the Actions cell with a discount button (non-combo only) and a remove button. It uses a "discountable" property to decide when that box must be rebuilt. Under the table sits a bar with an elided "Item selecionado" label and five outlined buttons. refreshActions enables or hides them per the current row, and an event filter turns Minus, Plus and Delete into clicks on the bar buttons, gated by m_rowKeysAllowed.

That means two parallel sets of buttons for the same five actions, one widget tree per row, and hand-written rebuild conditions that must track every kind of row. The other tables already use the shared record table with actions painted by a delegate, so I mean to do the same here. SaleTable will derive from RecordTable and describe its five actions declaratively: Decrease and Increase painted on the leading and trailing side of Quantity with the Minus and Plus keys, Discount and Remove in Actions with their green and red backgrounds and Remove on Delete, and Combo in Product with the list icon. The bar, its label text (through setRowLabel and setRowDescription) and the key dispatch then belong to RecordTable. onAction maps the action id back onto the existing decreaseRequested, increaseRequested, discountRequested, comboDetailsRequested and removeRequested signals, so callers keep working. I'll keep decreaseButton, increaseButton and the rest, returning the bar's buttons by id, for code and tests that reach for them.

I'm not patching the index-widget approach, for two reasons. Painted actions scale without widgets per row. And the enable/hide rules currently live in refreshActions, which would otherwise be duplicated again. Per row, a weighed item offers no quantity buttons, a combo offers no discount, and only a combo offers the combo button. That availability has to be expressed somewhere the shared table reads, probably through the model or whatever per-row action list RecordTable supports, as the sales cashier's actionsOf suggests. That still needs a look. So does whether the m_rowKeysAllowed gate survives in RecordTable's key handling.

For the scrolling, setRows snapshots the model's records before showRows. It then finds the first row whose visible content differs: same item id, name, type, quantity, amount, discount, subtotal and weighed flag count as unchanged. If no kept row differs but the length changed, an append points at the first new row, and a removal at the end points at the new last row. That gives -1 when the list became empty, or when nothing changed, and then I don't scroll. I clamp with rows.count() - 1 before scrollToRow. The current-row clamp stays as it was.

Beyond this file, the header loses the cell-widget and bar members, and the sale view that owns this table may need adjusting if it used cellWidget or the old key gate. The test file no longer has widgets to inspect, so it should ask the delegate which actions have a non-empty actionRect in each cell.

Tests should pin down which actions are painted in which cell for each row kind, so that combo, weighed and plain rows each show exactly their buttons. They should check that Minus, Plus and Delete still emit the right signal for the current row, and that the bar buttons still enable correctly. For scrolling, they should check that appending, editing a middle row, and removing the last row each scroll to the expected row, and that an identical refresh does not scroll.